Two of the multi-process sharing tests each begin by making an empty indexed table with the same fields and a given set of tags. Each test repeats the same steps inline: build the path in the temp directory, create the table, assert on the handle, close it, and assert on the close. The copies make both tests longer than they need to be and hide what each test is actually about. I want that setup expressed once in the test fixture, with each test reduced to naming its file and tags. Both tests should keep failing loudly when the table cannot be created.

In SharingTest, both TableLockReindexAndPackSeeWhatAnotherProcessAppended and ACheckWhileAnotherProcessAppendsFindsNoDamage get a path from dir.file, call d4create with kFields and their own tag array, ASSERT_NE the handle against 0u, and ASSERT_EQ that d4close returns 0. Only the file name and the tags differ. The fixture already has helpers of this kind; the one just above closes with ASSERT_EQ(d4close(t), 0). That makes it tempting to move the gtest assertions into a new member as they are.

I'd rather not do that. ASSERT_* in a non-void function does not compile, because the macro expands to a bare return. Inside a void helper, a failed assertion returns only from the helper, and the test body keeps running on a table that does not exist. So the helper should report failure through its return value. A std::string fits: the path on success, and "" if d4create returns 0 or d4close is nonzero. The test then does ASSERT_FALSE(indexed.empty()) before its d4open. One edge case is that a create can succeed and the close still fail. Folding that into the same empty result keeps the old guarantee that both steps succeeded. What is lost is which of the two failed, which seems fine for setup code. The path can also become const in each test now that it is never reassigned.

These are refactors only, so the tests should check exactly what they did before. The child-process appends, the reindex, pack and check behaviour, and the tag expressions stay untouched. I'll confirm that both tests still build and pass. Any other test in the suite that creates a table with tags inline could probably use the helper too, and that is worth a quick look.